Scrolling the mouse wheel over the playback panel's picture does nothing useful. That picture follows the song, not the wheel, so the panel should let the wheel event through instead of eating it. The view's rows should stay where they are.

The existing test already checks that wheeling over the view moves VScroll1 and CurrentBar by the expected amount. The playback panel that frmMisc::instance().playbackView() returns is a different case. Its picture is driven by playback position, so a wheel turn over it should not scroll it. It probably should not scroll the main view's rows either. Right now the panel's widget probably accepts wheel events, or scrolls itself, so the wheel is swallowed there. I'll make the panel's wheel handling ignore the event so it stays unaccepted and can pass up to the parent. I won't add scroll logic to the panel.

The test should send a wheel event with a vertical delta of -120 straight to the panel. It should then check that the event comes back not accepted. It should also check that VScroll1's value does not change, because a direct send still passes an unaccepted wheel event up to the panel's parents, and the main view's rows must not move. Other widgets that handle the wheel may deserve a look later, but this pins down only the panel.